When a reload stops the line poller while a write is still on the line, the face that sent the write never hears back. Its callback is dropped, and an MQTT or other face can wait forever. Every write should be answered exactly once, including writes cancelled by a stop. A test should show this happening.

Today FakeLine::Submit records the job and then, at once and on the caller's thread, works out the reply, updates health and calls the request's `done`. A job therefore can never still be on the line when the poller stops, so the lost answer cannot be reproduced. In the poller, `done` drops any reply once `inbox->stop` is set, and Stop leaves whatever is still queued in the inbox unread. SubmitWrite also calls `poller.ReadSoon` from inside its callback, which is awkward once that callback may run after the poller has stopped.

In the fake, I let Submit park the request together with its computed reply while holding, and Release delivers them later on the caller's thread. To do that, I split the answering tail out into Deliver. On the poller side, a face's job gets its `then` called even after stop, and Stop drains leftover Job entries. The read-back moves into Finish so it happens only on the poller's thread. The test holds, stops, releases, and expects one Cancelled answer.